Three rough edges in the camera cell. When a picture is taken, its result appears on the status line but the next frame-rate report replaces it almost at once, so nobody can read it. When a lost camera comes back while paused, the "camera lost" text stays, because no rate report arrives to replace it. It should say the camera is paused instead. Finally, holding a hotkey down should count as one press, and the held state must end when the key is released, even if the release reaches the picture view, or when the cell loses focus.

Today `CellCapture::statusMessage` goes straight to `cameraMessage`, which probably writes it onto the status line with nothing to protect it. The rate report comes several times a second and takes the line right back. I want the capture result to stay up for a fixed time. The cleanest place for that is `StatusLine`, not a timer in the cell. `setMessage` gets a hold: a report that arrives during the hold is kept as pending, and only the latest one is shown when the hold ends. Any later message replaces the held one at once. The cell only passes a hold length, kept as a class constant.

In the lost handler, the return path currently only restores the window title if it is empty. The lost text stays whenever `m_grabber` is not streaming, since then no report follows. So when the camera is back and `!m_grabber->isStreaming()`, I write the pause notice. I split the title restore into its own `!lost` check so it still runs in both the paused and streaming cases.

For hotkeys, the press is matched in the event filter on the cell itself. The release, though, may be taken by `ui->graphicsView` on its way up. So I record releases from both objects in a held-key tracker, passing the event timestamp, probably so an auto-repeat release can be told apart from a real one. A `FocusOut` on the cell clears the tracker, so a key released elsewhere does not stay stuck as held. `handleHotkey` probably needs a look to make sure it consults the tracker.

Tests should cover these cases:
- A report during the hold is deferred, and the latest one appears after the hold.
- A new message cancels the hold.
- Coming back while paused shows the pause text.
- A release reaching the view, or a focus loss, ends the held state.